The zero-delay convolver's head is slower than it should be on x86. Each sample stores one input value into the history, and the head's wide vector loads then read across values stored only a few samples earlier. The processor cannot forward those scalar stores into a wider load, so the head stalls until the stores leave the core. The head should avoid those stalls under the baseline, AVX2 and AVX-512 paths alike. The output must still have zero delay and match direct convolution up to rounding, including after reset, state copies and kernel rewrites.

The head works like this today. It covers taps S .. S+2B, which is 2B+1 taps. headSums multiplies kernels[c][0] by the fresh sample x on its own, then runs the vector multiply-adds over taps k[1 .. H] against the history w[0 .. H-1], where w[j] is the input j+1 samples back. This keeps the vector loads off the store of the sample just taken. It does not keep them off the stores of the samples taken one, two or three samples earlier, and an unaligned vector load that spans one of those narrow stores cannot be forwarded. The tail begins at S+2B+1. Its engine delays 2B-1 samples, two fewer than needed, so the output has to carry tailBefore from two samples back.

I plan to give the eight newest samples a small buffer of their own, recent. At every sample it is loaded whole, shifted one lane in registers with x entering at lane 0, stored back whole, and multiplied against taps k[0 .. 7]. Every load of that buffer then matches an earlier store of the same width and address, so forwarding works. The remaining V = H - 8 taps read only history values old enough that their stores have left the core. Because x is now inside the vector sum, the head needs no separate scalar tap. It shrinks to 2B taps, and the tail moves to start at S+2B.

With the tail starting there, the engine's delay of 2B-1 is one sample short of what the first tail tap needs. The output can then take the tail engine's output before sample n enters it, so tailBefore goes away. tailLength changes to cover L - 2B, and the tail's segment start and N account for s + 2b. The fixed-length specialisations follow V rather than H, so 128 and 64 become 120 and 56.

For each instruction set the shift is written as the simplest in-register move. On baseline SSE, shuffles stitch neighbouring pairs together. On AVX2 a lane rotate is followed by a blend that carries r3 into the high half. On AVX-512 the shift is a single permute across eight lanes. The lane-aligning intrinsic draws a false warning from some compilers, so I use a generic vector shuffle there. The aligned loads and stores need recent to be aligned to 64 bytes, and the declaration in the header must guarantee that. The three pairs of head entry points are now identical apart from Ops and the target attribute, so a macro generates them instead of keeping three hand-written copies.

There are several edge cases. B must be at least 4, otherwise V would be negative; at B = 4, V is zero and every history loop simply does nothing. reset must zero recent, and copyStateFrom must copy it, or a copied convolver would use stale newest samples. The sample that drops out of lane 7 has to reach the history that w reads from. The per-sample process code, along with the header's HeadFunction signatures, still needs a look to confirm that w[0] is the ninth-newest sample and not the first.

The tests should pin several things down. headTaps equals 2B. The output matches direct convolution for every shape, including B = 4 and kernels shorter than the head. The baseline, AVX2 and AVX-512 heads give the same results. A kernel rewrite reaches the head taps at the next sample. A convolver copied or reset mid-stream behaves like a fresh one fed the same input.